The capture state holds its current encapsulator in a `std::atomic<std::shared_ptr<…>>`. It is read on the input queue's thread while the recorder module replaces it. That specialization is probably not available or not dependable on every standard library we build with, and the thread sanitizer should see the reader and the replacer as ordered. The pointer still has to be read and replaced whole, without a separate lock at every use.

Today `AQRecorderState` keeps `mEncapsulator` as a `std::atomic<std::shared_ptr<Encapsulator>>`, next to the atomic `mIsRunning`. The capture callback reads it on the input queue's thread. The module changes it only after stopping that queue synchronously. The trouble is probably the `atomic<shared_ptr>` specialization itself: some library implementations lack it or guard it with an internal lock the sanitizer cannot follow. The websocket manager has the same problem with `connection_`, `socket_` and `recognitionDelegate_`, so I want one small holder, `platform::SharedSlot`, used in both places instead of a fix per file.

A per-field mutex would work, but it spreads locking into every call site. The deprecated free `atomic_load` and `atomic_store` overloads are no better. The slot offers load, store and exchange on a whole pointer, so callers should keep their shape, though each use of `mEncapsulator` still needs a look. One edge case matters: the old value must be dropped outside the slot's lock, which is what `exchange` returning the previous value allows. The class comment needs rewording to say the field is a shared slot. The test should run one thread replacing while another reads. It should check that reads never go backwards, that a final exchange returns the last value, and that a load afterwards returns null.